The defaults for a finished texture are hard-coded inside the command line's --output=FILE INPUT parsing: coherent matching, two passes, and levels picked from the exemplar's size. The Python module should start from the same defaults. Both entry points should take them from one place so they cannot drift apart.

Right now finish_output_form fills in what the user leaves open with literals. It sets MatchMode::coherent when no match is given, 2 when no passes are given, and levels = 0 when neither half sizes nor levels are given. The 0 stands for "choose once the exemplar's size is known". The Python side probably needs the same defaults, and copying those literals there would let the two disagree the next time one of them changes. So I'm putting the three values in a shared finished_texture_defaults() in the header next to default_matrix. The parser then reads match, passes and levels from that one SynthesisSettings instead of repeating constants.

Width and height keep their own kDefaultOutputSide handling, since that sizing belongs only to this form. The levels-0 path still returns early without calling check_settings, and I keep the comment there so the meaning of 0 stays clear. Nothing the user sees should change, and a test should pin that down. The output form with no options should still give coherent, two passes and deferred levels. Explicit --match, --passes and --levels should still win over the defaults. The Python module's defaults still need to be pointed at the same function.